Every test file in the suite repeats the same setup. Each one makes a temporary home, sets LC_ALL to en_US.UTF-8 and starts the core services. Each also writes its own PrintTo for its parameter rows and its own lambda to name the instantiated cases. The copies have already drifted: some lambdas return the name directly and others wrap it in std::string. I want that setup and the row naming to live in one place that tests share. The test files should then say only what is particular to them, and changing the common setup should mean one edit, not one per file.

In this file the FreshHeadset test is a plain TEST. It makes its own const test::TempHome, calls test::set_env("LC_ALL", "en_US.UTF-8") and then start_core_services() before recording notices and building a FakeHeadset. The AppTurns rows are a TurnCase struct with its own PrintTo that streams row.name, and the instantiation ends with a lambda that returns info.param.name. The other test files do the same thing in fixtures such as NoticeRace, LossRace, Paths, Reader and AdbManagerTest. Each keeps a TempHome member and repeats the two setup calls in SetUp or the constructor. The cause is simply that no shared piece exists, so every file grew its own copy.

I plan to add a support header for core services with a CoreServicesTest fixture. It owns the TempHome as a `home` member and does the locale and service start. Reader and Paths still refer to home.path(), so the member has to keep that name. I will also add a named-rows header with a generic PrintTo and a row_name callable for INSTANTIATE_TEST_SUITE_P. I want a fixture base class and not a free helper function. Several fixtures keep their own SetUp or constructor bodies, so the base has to do its work before the derived SetUp runs. If it works in SetUp, derived overrides must call it first. If it works in its constructor, which is probably simpler, it is already done before the AdbManagerTest constructor runs. I need to check which one I pick and make the overrides match. For a plain test, an alias such as `using FreshHeadset = test::CoreServicesTest;` plus TEST_F keeps the test's name.

The generic PrintTo has to be found by gtest for row types in zarvo's anonymous namespace. Argument-dependent lookup would search test, where PrintTo lives, only if the row type came from there, which it does not. So every file needs `using test::PrintTo;` inside its namespace. row_name has to accept both const char* and std::string names and return a std::string. That covers the files whose lambdas wrapped the name and the ones whose lambdas did not. NoHomeVariable stays a bare TestWithParam, since it sets HOME itself. Only its naming changes.

While I am here I will rewrite the TurnCase rows with designated initializers, so the offset and turn counts are easier to read. The check is that test names and printed parameters stay exactly as before, so filters and reports still match. I also need to confirm every suite still sees the locale and the services started before its own setup runs.